The payment voucher window cannot be fully driven from the keyboard. On the lines list, Delete does nothing, and neither the menu key nor Shift+F10 opens the right-click menu, so removing a line or reaching the menu needs the mouse. In the Department and Account Name boxes, typing a name that contains spaces does not find it. "Petty Cash - S" never reaches "Petty Cash - Site Office". Some windows also give the same Alt shortcut letter to two captions, so the shortcut does not go where it should. Keyboard-only users need all three fixed.

Today the lines list in frmpayments is wired with the same generic `hotkeys` key-down handler as the header fields, plus `lvwAccounts_KeyPress`, where Enter changes the selected line and any key on an empty list adds the first one. Nothing handles Delete, the menu key or Shift+F10 on the list, so the delete command and the popup menu `mnupopup` can only be reached with the mouse. The account and department combos get type-ahead only from their default behaviour. That finds "Pet", but it probably breaks at the first space, because a space in a non-editable combo tends to open the popup instead of extending the search.

For the list I want a dedicated `lvwAccounts_KeyDown` that the key router calls in place of `hotkeys`. Delete calls `mnuDelete_Click` when `mnuDelete` is enabled. The menu key, or F10 with exactly the Shift mask, calls `lvwAccounts_MouseDown` at the bottom-left of the current line's rectangle, mapped from the viewport to global coordinates. Every other key falls through to `CheckHotkey`, so the function keys behave as they do elsewhere in the window. Reusing the existing menu and click handlers, instead of a context-menu policy or separate shortcuts, keeps one path for both mouse and keyboard. The delete confirmation, the enable state of the menu items and the menu contents all stay in one place, and the key router remains the single point where keys are handled.

A few edge cases. The handled key codes are zeroed so nothing further acts on them. When the list has no current item, the menu opens at the viewport's origin instead of failing. Delete while `mnuDelete` is disabled does not delete; it falls through to `CheckHotkey` like any other key. Plain F10 without Shift is not treated as the menu key.

For type-ahead, I turn on `FindTypedTextWithSpaces` for both `cboDepartment` and `cboAccName`, since they share the problem. That changes what the keyboard test selects. It should now type "Petty Cash - S" and get the Site Office account, and the stored header's account id moves from 101 to 102. For shortcut letters, "&Payee:" and "De&partment:" both claim P, so Department becomes "D&epartment:". The line-entry dialog and the cancel-reason dialog `frmcancel` still need a look for clashes of their own. I fix whatever turns up there too.

Tests should pin all of this down. One test opens a stored voucher and tabs from the remarks box onto the list. Enter opens the focused line's dialog. Down then F11 opens the next line even when it is focused but perhaps not selected, which I check by collecting the descriptions the dialogs show. Delete asks "Do u want to delete this entry?" and, answered yes, removes the line. Shift+F10 and the menu key each make `mnupopup` visible.

A second test collects every "&" letter from the labels, buttons and group-box titles of a window and expects no repeats. It runs on the new-voucher form, on the line dialog and on a `frmcancel` instance. The helper has to skip the escaped "&&" and a trailing ampersand, and compare letters case-insensitively. Adding that test needs the includes for QGroupBox, QMenu and the cancel dialog.